Three gaps in the shell's page bridge need fixing.

First, if a window's web process crashes or is killed, the page stays dead. The window should load its page again and tell observers the process ended. The new page should answer calls and receive events as before.

Second, event payloads should arrive exactly as sent. That includes multi-byte and non-basic-plane characters, stray invalid bytes, and payloads far larger than a single batch.

Third, replies to a page from another origin should carry the usual ACL error text, not a separate refusal message.

Right now `deliver_reply` builds each reply envelope into an object in the shell's own script engine with `jsc_value_new_from_json`. If that fails, it swaps in an "invalid reply: not JSON" object. I want the envelope to go back to the page as plain text built from bytes, and the page's bridge will parse it, rejecting anything that is not JSON. That changes what a raw `postMessage` on the `vemro` handler resolves to: a string, not an object. Two tests post directly to the handler, the foreign-top-page one and the cross-origin frame one, so both now have to `JSON.parse` each reply before looking at `ok` or `error`. The plugin window test that does the same thing needs the same edit.

The foreign-top-page test also pins the error text. It used to expect "refused: the page is not the application's own". It should now expect "Command test_echo not allowed by ACL". The refusal probably now goes through the same ACL check as every other command, so a foreign page learns nothing special. `seen_` must stay empty, meaning the command never ran. The plugin side expects "Command plugin:process|exit not allowed by ACL".

For payloads, I want one test that emits six texts in a row to a single listener:
- a short string with two- and three-byte characters;
- one with a four-byte character, which the page must see as a surrogate pair;
- one containing a lone 0xff, which should arrive as U+FFFD;
- one with an embedded NUL, which is not JSON and gets dropped, as `JSON.parse` would drop it;
- a 3 MiB string, well past `kBatchLimit`;
- a small object last.

So the test waits for exactly five entries, not six. It then checks the first three by value, the big one by length, and the final object. The large payload sitting between small ones matters because batching, with its limit and slack and at most `kMaxInFlight` batches in hand, must neither reorder nor split a message. The big string is ASCII, so its UTF-16 length equals `big.size()`. That keeps the length comparison exact and also exercises the ascii fast path of `utf16_length`.

For crashes, the observer interface needs a `web_process_ended(label, reason)` hook. The test `Recorder` overrides it and collects "label reason" strings. The test first sets `window.before` and invokes `test_echo`. It records the current load count, finds the web processes spawned by this test process, and SIGKILLs them. It then waits up to 60s for the "main" load count to rise.

After the wait I expect exactly one ended entry, "main crashed". I also expect `window.before` to be undefined, which proves a fresh page. Invoking must still work, and a newly registered listener must receive an emitted event. That last check covers the case where the shell keeps routing to a stale page or generation after reload.

Finding the web processes needs a test helper in `vemro::testing`, `web_processes_of(getpid())`, that walks child processes. I still need to check where it lives and how it identifies WebKit's web processes. The test asserts the list is non-empty so that a missed lookup fails loudly instead of passing vacuously.

The reload limit, `kWebProcessEndLimit` ends within `kWebProcessEndWindow`, is not covered by this test. A single crash has to reload, and that is what this test pins. Covering the cutoff would need repeated kills, which I would rather leave to a separate case if it proves stable.